The local test host can only answer with the exact body it is given, so a test cannot simulate a huge download without building that many bytes in memory. I want the host to be able to advertise a very large reply cheaply, so tests can check that the updater refuses oversized downloads early.

Right now HostAnswer has only a status, a body and a content type. The handler calls set_content with the body whenever it is non-empty, so the Content-Length always matches the string held in memory. To test the updater's size cap with something like a 4 GiB reply, I would need a 4 GiB string, which is not practical. I will add a declared_size field that defaults to zero, so existing answers behave as before. When it is set, I will use httplib's set_content_provider with that length and keep writing the body block repeatedly. Each write sends min(length, block size) bytes. Putting the block in a shared_ptr keeps the lambda cheap to copy and keeps the block alive while the provider runs.

This probably relies on httplib stopping the provider once the client hangs up, since the updater should reject the reply from its header and never read it all. The body must not be empty when declared_size is set, or the provider would make no progress. The new test gives a 64 KiB block and a declared 4 GiB. It should check that the download fails with the "larger than 512 MiB" message and that no installer is written. I need to include algorithm, cstdint and memory.